Printing a form fails today whenever one text is a single word wider than its line, such as a long pro-rata remark on a 390 or a long box text. The run gives a grave finding, "No cabe en la página del impreso", and produces no PDF. Such data is valid and must print. A word longer than its line should run on over as many lines as it needs, breaking where each line ends, with every character kept and in order. A part that truly cannot be placed on a page must still be reported, never silently left out.

At present, when the form layout meets a text it cannot break at a blank and that is wider than the page, it gives up on the whole run. It records a grave finding that starts "No cabe en la página del impreso:" followed by the part, for example "[053] WWW…". It deletes the output and leaves no PDF and no stray .tmp files. The existing test pins exactly that with a P00TX box text of 100 'W's. So a perfectly valid declaration stops printing because one field holds a long unbroken word. A 390 pro-rata remark in the T01 record's OBS field is the clearest case, but any box text can hit it.

The cause is that line breaking only knows how to break at blanks. When no blank falls before the line's edge, it has nowhere to cut and treats the text as unplaceable. The natural fix is the one typesetting uses. When a word alone is longer than the line, cut it at the last character that still fits, put the rest on the next line, and repeat. Treating it as an error is the wrong reaction, and so is shrinking or eliding the text. An elided remark would be a form with content missing, which is exactly what the old finding tried to prevent.

Breaking mid-word has one edge I have to handle carefully. If a line is so narrow or a page so low that not even one character or one line fits, breaking further never makes progress. The loop must not spin or emit empty lines. That situation is still genuinely unplaceable, and it still must not turn into a silent omission. So I keep the "cannot be placed" path but make it independent of word width. The drawing routine, dibujarImpresos, collects the parts it could not place into a QStringList it hands back, adding each part once when it meets it. The caller then fails the run openly instead of printing a form missing a part. How the caller turns that list into a failure and an error file needs a look where the run is driven.

The old test can no longer trigger the failure through data, because a long word now prints. So I replace it. The new test reads a normal 300 block with leerFicheroDatos, asserts nothing grave, and drives dibujarImpresos directly on a QPrinter in PDF mode. The page is set to an exact 150 by 3 millimetre size with zero margins, so no line fits. It then checks that the title "Impuesto sobre el Valor Añadido - Modelo 300", "Declarante", "[002]" and "[045]" all appear in the reported list. That covers headings, sections and boxes alike.

For the breaking itself, the test should use the widest capitals, 'W' at lengths of 90 and 100 and also 'M' at 100. It should cover both the T01 OBS remark on a 390 header and a P00TX box text on casilla 53. Each run must return 0 with no findings. The PDF text, with all whitespace removed, must contain exactly one maximal run of that letter at the full length. Lookarounds rule out a longer or split run being miscounted, which proves every character is there, in order, once. The raw text must not contain the word whole, which proves it really was broken rather than fitting by luck.

The test file needs QPageSize, QPrinter and QRegularExpression for this. The test calling dibujarImpresos and LecturaDatos directly probably means those must be reachable from the test build, which I should confirm.